Counting a folder's size in the Properties window walks into every file system mounted below it. On "/" that means /proc, other disks and network mounts, so the count is wrong and takes far too long. The count should stay on the file system of the folder it starts in. A mount point below it should be counted as a folder but not entered.

Today TShellTreeWalk::Slice opens each pending folder and stats it. It skips the folder if the (st_dev, st_ino) pair is already in FVisited. For every entry it reads, it queues any folder onto FPending without checking which device that folder is on. So a walk from "/" descends into /proc and every mounted disk. I plan an opt-in OneFileSystem setting, off by default so other walkers keep their behaviour, and the properties window turns it on. The walk remembers FRootDevice, which is the st_dev of the first folder it opens, the one it starts in. It takes that while FVisited is still empty.

Two checks are needed. When an entry is listed, a folder on another device is still reported through OnEntry, so it counts as a folder, but it is not queued. Something can also be mounted on a folder after it was queued. So when a queued folder is opened, I also compare its device with the root's and close it if they differ. FRootDevice has to be reset per walk. That probably already happens if Start clears FVisited, but it needs a look. A test should count a tree holding a bind mount or tmpfs mount. The mount point should be counted once as a folder, and nothing beneath it should be counted.